There is no way to ask the in-memory settings for the value of one [PRINT] or [SYS] key in the same text form the settings file would store it. Today that formatting exists only inside the save routine. Callers such as tests or settings screens need to read a single key by section and name, matching names without regard to case, and get empty text for a key the settings do not keep.

Right now AppSettings::save walks the Keys table and, for each entry, runs a std::visit over the member pointer in k.field. An int becomes QString::number, a Money becomes toShortString, and anything else is returned as the string itself. That lambda is written inline in save and uses this->*member, so nothing else can reuse it. I want a lookup by section and key that returns the same text. Copying the visit would let the two drift apart. Instead I'll move it into a free helper in the anonymous namespace that takes the settings object and a Field. save then calls it per key, and the new const text(section, key) method calls it too.

The lookup walks Keys and compares both section and name against str(k.section) and str(k.name) with Qt::CaseInsensitive, because ini section and key names are usually treated without regard to case. It returns an empty QString when nothing matches. That means an unknown key and a kept key whose value is empty look the same, and the header comment should say so. The result is the raw value, not the quoted form the writer may emit for values with leading or trailing blanks. A test should pin down that an int, a Money and a plain string each come back as save would write them, that mixed-case section and key names still match, and that an unknown key gives empty text.